Right now the document-symbol answer is built by filling every symbol's line number in at answer time. Each answer walks every line and patches each symbol's template with its current number, even when nothing moved. For large documents that are edited a little at a time, this makes each answer cost the size of the whole document. The answer should instead be kept ready as written JSON. Only lines whose numbers really changed should be written again, and the output must stay the same.

Today SymbolLines stores, for each line, symbol templates with the line number left open, and keeps the count of holes beside them. stream walks every line with holes and calls sink.add_line with the bytes, the hole count and the line number, so the sink fills the numbers in symbol by symbol on every request. I want the table to keep each line's symbols fully written, via document_symbol_json with the real line number passed into SymbolLine, and to store beside each line the number it was written with. add_lines needs the index of its first line. The constructor starts at 0 and splice starts at splice.first. Each symbol gets a leading comma, so the kept bytes can go out as whole stretches through for_each_stretch and add_written. That probably needs the sink to handle the first comma.

Only a splice that changes the line count moves the lines after it, so I track moved_from_ as the lowest line that may have moved. A new renumber pass rewrites from there each line whose stored number differs and which has bytes, using renumber_line. It must copy the bytes first, because appending may move the arena. Then it resets moved_from_ to the table size. stream is only valid after renumber, so callers have to call it, as LensLines is doing the same way. expected_size loses its per-line allowance. Tests should check that answers after inserting or deleting lines are identical to a fresh parse. They should also cover edits that keep the line count, which must not move anything.